Opening a project makes the coder wait while coding suggestions are prepared after the data step. The session should open as soon as the data is in, with suggestions built in the background and their progress in the status bar.

Today suggestion preparation follows the data step inside opening, and it reports under kProgressSuggestions through the same platform progress channel. That is why the cancelled-merge test in DataStepProgress filters those entries out before checking that the percentages are sorted and end at 100. I am splitting the work into BeginSuggestions, BuildSuggestions and InstallSuggestions, so the form can run the build on a worker thread after OpenProject returns. The data step is then probably the only reporter during opening, and the filter should go. The test should take every reported percent and still expect them sorted and ending at 100.

Edits made while the build runs must not be lost. TeachMemory queues them in PendingMemory and InstallSuggestions replays them. If a long command holds the session (busy_), the install is retried after a short delay. The destructor stops and joins the worker.